The steel design section can be read from legacy files and written in the current format. It cannot yet be read back from a file that the converter itself wrote. The current-format output needs to be re-read so that round trips can be verified. Steel design should load back the same way the other design and model sections do.

WriteSteelDesign emits its tables in a fixed order. In the lines I have, it ends with WriteTable on OptimizationT. ReadSteelDesign only understands the legacy layout, so there is no reader for what we write. The order I mirror is FLateralBrace, then the preferences block, then SteelData, OptimizationD and OptimizationT. The preferences block holds Preferences, an int16 envelopes-present flag and StatusFlag. The sibling sections (concrete, composite, wall) read the preferences block the same way. I'll follow that pattern, using ReadCurrentTable for the counted tables and a plain SetTable(kPreferencesTable) before the raw preferences fields. The envelopes flag has no home in SteelDesignData, so it is read into a local and dropped. I should confirm it isn't needed for a later decision. Wall design, by contrast, uses its flag to gate the per-section data.

The declaration also has to go into the steel design header. Whatever drives the read-back pass needs to call it in the same position the writer uses. That caller probably still needs a look. A test should write a model with non-empty lateral brace and optimization tables, read it back, and compare every table and StatusFlag. It should also cover empty tables, so that zero counts stay aligned with the stream.